The XY chart can only draw each series as a line or as markers. A reference range, such as a clinic's normal band, cannot be shown as a shaded area between two series. Users want to mark a series so that the space between it and another column is filled in the series' colour at a chosen opacity. The fill should cover only the X range both series reach, lie beneath every line and marker, and stay vector when exported to PDF or printed.

Today paintData has one loop over the model's columns from 1 upward, and it calls paintDataColumn for each, so each series is drawn in column order. If I filled a band inside that same pass, any series drawn before the band's column would end up underneath the fill. So I'll run a separate first pass over the columns that only paints bands, then leave the existing column pass as it is. The band pass needs a few guards: it returns when there is no model, when the style is missing or doesn't draw a band, when bandTo() names a column past the end, or when the view's limits have an unknown type. It fetches both edges from m_series->series(). The first result has to be copied out, because the second call may reuse the same storage. I'll save the painter state, clip to the plot rect, and derive the fill colour from linePen so the band matches the series' own colour.

The fill itself lives in ChartXYSeriesPainter::paintBand, so the legend can reuse it. The legend also now skips series marked as not in the legend, such as an upper edge whose line is hidden. When the edges differ in length, the closing sides of the polygon would reach past the shorter one, so paintBand narrows the clip to the common X span. Tests should cover three things: tint appears inside the band, no tint appears past the shorter edge, and a line through the band stays on top. A PDF test should confirm the band is exported as vectors.